Opening a window with many date pickers and folder trees is slower than it should be. Every date picker builds its calendar popup when the picker is made, though most are never opened. The standard style pictures for the folder trees and the side bar are decoded up front. Both costs should be paid only when actually needed. Nothing visible may change: a blank picker opened with the mouse must still show today, and each picture must look the same as the style's own in every size and state, even after the widget it came from is gone.

Today the TkvDBDateTimePicker constructor calls calendarWidget() to install its event filter. That call makes QDateTimeEdit build the whole QCalendarWidget straight away, for every picker in every window. The filter is what makes a blank picker open on today rather than on the blank date. The folder trees in TFormSeleccionCarpetas and TFormMantenimientoDocumentos call style()->standardIcon three times per load, and the side bar's IconoTarea goes through QApplication::style()->standardIcon. The existing comment says those icons are loaded once because a style decodes its pictures on every call. They are still decoded while the window is being built, before anything is drawn.

For the picker, I want the calendar to be made the first time it can be opened. A new VigilarCalendario fetches calendarWidget() once, keeps it in calendario_, and installs the filter. I call it from mousePressEvent, keyPressEvent and AbrirCalendario. The eventFilter then compares against calendario_ and guards against a null pointer, so it no longer creates the calendar just to check an event. The easier option, keeping the constructor call, is exactly the cost I want to drop. The risk is a path that opens the popup without passing through one of those hooks. In that case the filter would be missing and a blank picker would open on the minimum date. The F3 tests already cover the keyboard path, but the mouse path needs its own test.

For the icons, I plan to add a shared IconoEstandar(figura, origen) in kvIconos.h. It returns an icon that reads the picture only when it is first drawn. The origin widget's style is used when one is given, and the application's style otherwise. The trees pass this and the side bar passes nothing. The icon must not hold on to the widget. The trees' icons sit in items that can outlive the form that built them, and a copy of the icon has to behave the same as the original.

The new test calendarioConRaton clears FECHA on a Ficha in edit mode and checks EsNula(). It builds a QStyleOptionComboBox that is editable, framed and has all subcontrols, and asks the picker's style for the SC_ComboBoxArrow rect. It clicks the centre of that rect and waits for the calendar to show. It compares selectedDate() with today, then sends Escape to the calendar's table view and waits for the calendar to close. This needs the QStyleOptionComboBox include.

The test iconoEstandar is data-driven. One row uses the folder picture with no origin, and the other uses the bin picture with a widget as origin. The test takes the expected icon from the widget's style, builds the icon and a copy of it, and then destroys the widget. It then checks that the icon is not null and that availableSizes match. For sides 16, 22 and 48 it compares actualSize, the copy's pixmap, and the Disabled-mode pixmap as images. Together these pin down fidelity, style choice and independence from the origin widget. All three slots need declaring in TestControles, and kvIconos.h needs including.